When an ordered help list grows past the filter's item limit, the overflow goes on as a fresh list, and the reader sees numbering restart at 1 mid-list. The items after the limit should carry on numbering from where the first list stopped, so long numbered steps stay readable.

The filter already splits an over-long list: once an `<ol>` passes `HelpPageFilter::MaxListItems` it closes the list and opens a plain new `<ol>`. Only the count of `<ol>` tags and `<li>` items is checked, so nothing notices that the second list starts counting again. I want the continuation to be an `<ol type="none">` whose items carry their true number as text, so the first overflow item reads as "101. x". The obvious alternative is a `start` attribute on the new list. I am avoiding it because the renderer behind these pages may ignore or drop it, and writing the number into the item text works whatever it does.

The test should feed two items past the limit, not one. That checks that the number keeps rising within the continuation list, 101 then 102, and is not fixed at the first value. The test should match the exact tail: the closing `</ol>`, the `type="none"` list, the numbered items and its own closing tag. The total `<li>` count must still equal the input, so no item is dropped. Unordered lists should probably keep the old plain split and still need a look. So do nested lists and later splits, where numbering has to keep going past a second limit.